The mapping between log levels and their names ("silent", "error", "warning", "info", "debug") is written out separately wherever it is needed. The copies can drift. I want one shared way to turn a level into its name and a name into a level, matched case-insensitively.

Right now `Controller::configsJson` turns `_config.logLevel` into text with an inline switch. The logger has its own `levelName` helper, and that helper has no case for `Silent`, so it falls through to "info". Nothing turns text back into a `LogLevel` next to `modeFromText`/`modeText`. Config parsing probably reads the level some other way, and I still need to check that. I'll keep one table of pairs in an anonymous namespace and build `logLevelFromText` and `logLevelText` on it, mirroring the mode helpers. I'm using a table rather than two switches so both directions read from the same list.

`logLevelText` still returns "info" as a fallback. Parsing lowercases its input, and unknown text gives `std::nullopt`, so the caller decides how to report the error. The logger and the controller both switch to the shared text function, and the header declares both functions. Next I'll look at where the config reads `log-level` and make it use `logLevelFromText`.

Tests should check that every level survives the round trip from level to name and back. They should also check that "DEBUG" parses to Debug, that "verbose" gives nullopt, and that Silent now maps to "silent".